When the engine's authorizer refuses a statement, the caller gets SQLite's own error text instead of the Oracle-style error the engine recorded as the reason for the refusal. The message and code a client sees should be that recorded reason. Separately, every place that prepares an SQLite statement by hand repeats its own finalize calls on each exit path, and two files keep private copies of a prefix helper. That cleanup is easy to get wrong and can leak statements or finalize them after their connection. Statement lifetimes should be handled in one place, with behaviour otherwise unchanged.

Today `sqliteError` trusts the pending error only when its message matches `sqlite3_errmsg` exactly. That works when one of our SQL functions raises an error, because SQLite passes that text through. When the authorizer denies a statement, SQLite reports its own authorization failure text, which probably never equals what we recorded. So the check fails and the caller gets SQLite's wording, or some later mapping of it, instead of our ORA message and code. I will also accept the pending error when the primary result code, `rc & 0xff`, is `SQLITE_AUTH`. Masking with 0xff means extended codes still match.

The edge case I worry about is a stale `pendingError` left over from an earlier statement. It would then be reported for an unrelated authorization failure. I need to check where pending errors are set and cleared before I rely on this.

The rest is a lifetime cleanup. `query`, `recordedConstraint` and `foreignKeyName` each call `sqlite3_prepare_v2` on a raw pointer and then finalize it on every exit path. `foreignKeyName` even finalizes after a failed prepare. That is harmless on a null pointer, but the pattern is fragile. The other files repeat it in `eachRow`, `lookupText`, `recordConstraints`, `createTemporaryTables` and `Prepared`. Some of those finalize and then throw, and `Prepared::~Prepared` loops over raw pointers.

I'll use one RAII statement type throughout. It has a `prepare` that returns the SQLite code and converts implicitly to `sqlite3_stmt*`, so `sqlite3_bind_text(stmt, ...)` and `sqlite3_step(stmt)` still read naturally. `query` passes `stmt.get()` to its row callback, because the callback is generic and should get a plain pointer rather than the wrapper. The multi-statement `prepare` path needs an overload that takes a string view, prepare flags and a tail pointer. The prepared statements then move into `p.stmts`, which means that container holds owning wrappers. I could have kept raw pointers and added scope guards, but a guard at each site is the same duplication under a different name.

Ownership raises an ordering issue. `Session::Impl::~Impl` has to destroy every statement before `sqlite3_close_v2`. It already clears `byText` and `inner` first, and it will now reset `stmts` explicitly before closing. `Prepared`'s destructor can go away entirely.

While I'm here, I'll replace both local `startsWith` helpers with `std::string_view::starts_with`. One helper checked the size first and the other relied on `substr` clamping, but both give the same answers. That assumes the build is C++20, which I should confirm. I'll also fold in the hand-rolled `substr(0, 14)` comparison. The `trimmed` helper in the authentication file appears unused now and can go.

I'll route `throwSqlite` through a new `sqliteFailure` that builds the error inside an `InternalScope`. `sqliteError` runs its own lookups, such as `recordedConstraint` and `foreignKeyName`, to name constraints. Those internal queries probably should not be judged by the user's authorizer, or an unrelated denial could be raised while we are still reporting the original failure.

Tests should check several things. A statement refused by the authorizer must surface the recorded ORA message and code. A UNIQUE violation must still be reported as ORA-00001 with the recorded constraint name. A foreign-key violation must still resolve its name. Failed prepares in the internal helpers must still throw the mapped error. Closing a session that holds cached and prepared statements must close cleanly, with no statement outliving the connection.